The struct describing what the planner grid has picked (start, end, resource and an appointment key, or cells in a column) is declared in the appointment draft header under an appointment-specific name. It describes a grid selection, not an appointment. Code that only needs the pick should get it without pulling in appointment-dialog types, under a name that says what it is.

Today `AppointmentPick` sits in the header with `AppointmentDraft`. That header pulls in `QDateTime` only for this struct's two time fields. `gridPick` in the commands file builds one from the selected block, or from the selected cells of one column, and throws "Invalid cell coordinates" when the selection lies in the time column. `createOrEditAppointment` uses it, and so does `newAppointmentDraft`. The value is really about the grid, so I am moving the struct into its own schedule header as `GridPick`. The draft header includes that new header and drops `QDateTime`. I am not keeping a typedef under the old name. That would keep the misleading name alive.

The fields, the defaulted `operator==` and the empty-key-for-cells rule carry over unchanged. Callers of `gridPick`, `newAppointmentDraft` and any tests that build an `AppointmentPick` probably need the rename, so I will search the project for the old name. Behaviour is unchanged. Existing tests for drafts and for picks should pass once the type name is updated.